The rose plot window's head-wind and tail-wind labels can be drawn cut off when the window is tiled narrow or short. Today the only check hides the tail-wind label when it overlaps the head-wind one. Each label should show only when it fits whole, and should come back once there is room, so tiled windows never show clipped text.

In resizeEvent, frmRosePlot lays both labels full width: lblHeadWind a little below the top, lblTailWind at the bottom. It then hides the tail label only when its geometry intersects the head label's. Nothing hides a label whose geometry runs past the window, or whose text is wider than the label. In a narrow or short tiled window the text is clipped. The dial and trend windows are being changed to leave text out unless it fits whole, and this window should follow the same rule.

I'll add a small lambda. A label counts as whole when rect() contains its geometry and the font metrics bounding width of its text is no more than contentsRect().width(). The head label's visibility depends on that test alone. The tail label also needs the head label to be hidden, or else no intersection with it, so a head label dropped for being too narrow no longer hides the tail. Because this runs on every resize, both labels come back once there is room. A test should tile the window narrow and then short, and check that every visible label lies inside the window with its text unclipped. It should then widen the window and check that both labels are visible again.